Drawing a plain width-1 circle outline (an ellipse whose bounding box is square) with a solid copy pen goes through the general ellipse-outline painter, which treats it like any other ellipse and walks every row. Circles are very common in the GDI workloads we replay, and this is a hot path. I want solid copy-pen circle outlines drawn noticeably faster. The pixels must stay exactly the same as today's output, both when clipped and when not, and every other pen, raster op and box shape must behave as it does now.

Today SolidEllipseOutlineAny checks whether the box lies inside the clip and, for R2_COPYPEN, hands off to SolidEllipseOutline<true, inside>. That routine handles every ellipse the same way. It works out each row's extent and paints the pixels that have a 4-neighbour outside the shape, for every row of the box. A square box gets no special treatment, even though its outline has eightfold symmetry: across the centre column, across the centre row and across both diagonals. Because the op is a plain copy, writing a pixel twice does no harm. So I only need to compute the top octant and write each row's piece eight times, in the row and its mirror row on both sides, plus transposed as vertical runs in the two matching columns.

I'll add SolidCircleOutline<kInside> and try it first whenever box.A() == box.B(). It returns false on anything it won't handle: a non-positive or unequal A/B, or a ≥ 2^14, so that a² stays under 2^28 and a double square root is exact. On false, control falls back to the existing path. The row extent has to agree bit for bit with SolidEllipseOutline's for a square box. It is the largest m with m² ≤ a² − Y², where Y is the doubled row offset, and the row end is ((m + sumX − 1) >> 1) + 1. Down the upper half, rows only get wider. So a row's piece is the whole row at the top, or wherever 2·ir ≤ sumX. Otherwise it runs from min(r − 1, end of the row above) to r. The walk stops at the middle row, or once the piece's start passes the diagonal column (sumX + sumY)/2 − 1 − u. For odd and even sizes alike, the transposition maps (x, y) to (y + d, x − d) with d = (sumX − sumY)/2.

Square roots have long latency. The octant ends about 0.146·a rows down, so I precompute a/6 + 4 row ends (capped at the half height) into dc.ints in one independent loop. Any rows past that compute their roots inline. Writing into dc.ints means I should check that nothing else holds it across this call.

For clipping I won't clip every write. All eight images of row u lie inside the square spanned by that row, its column and their mirrors, and that square shrinks as u grows. Once it is inside the clip, the rest needs no checks. The first such row is max(ct, sumY − cb, cl − d, sumX − d − cr). Before that row, each side's pair is skipped if its row or column is outside the clip. A pair is written straight if its whole extent is inside, and cut to the clip otherwise. If the box misses the clip entirely, the function returns early. After that, the row, mirror row, column and mirror column pointers each step one pixel toward the centre per row. WriteEightPieces unrolls lengths 1 through 4 with a single branch, since short pieces are the common case.

The edge cases I need to watch are tiny boxes (a = 1 or 2), odd versus even sizes where the centre and the diagonal fall between pixels, flipped boxes that are given right to left, and circles that overhang the page or the clip on any side. Pixels on the axes get written more than once, which is fine for a copy but is the reason I limit this path to R2_COPYPEN.

For tests, the existing randomized comparison against the general path should run a second time with square boxes. I'll make it a parameterized test over ellipses and circles, with h = w in the circle run. That keeps the sizes from one pixel up, the random clips, the flips and the other ROPs, and it checks that the output matches pixel for pixel.